When a peer retransmits, the socket's receive thread queues every identical copy it reads, so the same reply is parsed and handled many times over. I want an option, chosen when the receive thread is created, that keeps only one copy of an exact repeat from a given sender and drops the rest before anything parses them. A datagram whose bytes differ, even by one, must still be queued, and so must an identical payload from a different sender, since that is a distinct answer.

Today the receive thread takes whatever the socket returns and puts it on the sock's queue, so a burst of retransmitted copies becomes as many queued datagrams, each one parsed. The cost falls on the parsing side, and the cheapest place to cut it is in the thread itself, before the datagram is queued. I am exposing it as one more constructor argument after the existing mode, sock, socket and size arguments, so callers that want every datagram can keep getting them.

The key for "repeat" has to be the sender together with the exact bytes. Comparing payloads alone would wrongly swallow a second peer's identical reply, and comparing only against the previous datagram overall would let interleaved senders defeat the filter. A one-byte difference, "reply" against "replY", must count as new.

The test binds a UDP socket on loopback at a port taken from a throwaway CPeer, starts the thread with the option on, and sends a hundred copies of "reply" from one peer, one "reply" from a second peer, "replY" from the first, and finally "end". It polls until four datagrams are queued, ends the thread, closes the socket, and checks the count is exactly four, so any leaked duplicate shows as extra. The "end" marker is sent last so that, once it is queued, the earlier datagrams have been read too. A watchdog bounds the wait in case the count never reaches four.